When saving the scorelon fails as the program exits, the error box shows the shutdown sentence followed by the full raw failure text. That text is the web client's technical message, something like "Fout bij bewaren gegevens: Request failed with code 409, content: {...}". A teacher cannot make sense of it. The box should instead show what the website itself said: its own refusal message, or why it gave no reply. When the website gave no words, the sentence should stand alone. Non-web failures should keep their own text, and the log should still record the full original text.

Today `EndProgram` runs `appShutdown` through `Protected`. On a `std::exception`, `Protected` hands `e.what()` to `Fail`, and that one string is used twice: once logged after the sentence, and once shown in the box after "\n\n". So whatever the save's wrapper produced reaches the teacher unchanged. The save wraps failures with the "Fout bij bewaren gegevens: " prefix while keeping the exception's type and its remote message. For a refused save, that means HTTP codes and JSON content end up in the box. The gradesheet read path already solves the same problem in its `Reason`. That function is moving to a shared `server::WebsiteWords`, which gives the website's own message or "de website gaf geen antwoord (...)." with the transport's words, and an empty string otherwise. I want to reuse it instead of duplicating the logic.

I don't want a second try/catch around the shutdown call. Instead I'll split `Fail`'s input into the text to log and the text to show. `Protected` then takes a pointer to a telling function, defaulting to `OwnText`, which is just `e.what()`. That keeps the start and event-loop paths as they are now. Only `EndProgram` passes `SaveFailureText`. It returns the website's words when there are any, returns empty for an `EUlvoWebClient` that has no words (the client's text is never shown), and returns `e.what()` for anything else, such as an `EScorelon` or a local database failure. Those keep the prefixed text, which is readable.

There are some edge cases. If the telling function itself throws (for example `WebsiteWords` touching the web client), I catch that and show only the sentence; the log still gets the real text. When the shown text is empty, the message becomes the sentence alone, and a trailing ':' turns into '.' so it doesn't end dangling. The test expects "Bij het afsluiten kon het scorelonje niet bewaard worden." in that case. The unknown-exception branch passes "onbekende fout" for both the log and the box. I also need to update the header comment on `EndProgram`, and add the includes for serverexceptions and websitewords.

Tests should pin down three cases at exit: a refusal with words shows the sentence plus those words, a refusal without words shows the sentence ending in a period, and a model failure shows the sentence plus the prefixed text. In none of them may "Request failed" appear in the box. The log must still contain the sentence followed by the prefixed original text. The end-to-end test's expectation changes to the sentence followed by the website's words. A databank test should confirm that the save's wrapper keeps `EUlvoWebClient` and its remote message.